The shared walk behind size computation and both encoders carries its own inline copy of the emission rule, a switch over the field class. The emission header still advertises a separate field_is_emitted() as the single decider. With two copies of "is this singular field written?", check and the printers can drift from what the encoders actually write. A printed tree could then show fields that never reach the wire, or the reverse. The rule should live in exactly one place, which every consumer calls, and the per-field cost in the hot walk should stay as it is.

Today visit_field, after handling repeated fields, takes the member address and then runs its own switch over the FieldClass. A kHasFlag field needs a nonzero presence word. A kOneofMember needs the presence word to equal its number, plus a set reference if it is held by reference. A kImplicit field is tested with scalar_is_empty for codes up to QUIRE_TYPE_ENUM and with member_is_empty otherwise. A kReference field needs reference_is_set. kRequired always passes, and anything else returns. The emission header separately defines field_is_emitted(). That means the walk holds a second copy of the rule, and nothing forces it to agree with what check or the printers use.

I want one function in the emission header, singular_is_emitted(message, field, kind, member). The walk already computes the kind and the member address, so it passes both in rather than reading them again. The walk then calls that function and does nothing else to decide. I don't just call the old field_is_emitted, because it takes only message and field, and it would re-derive the class and the address per field. The old comment notes that at -O2 GCC would call a helper once per field, at a cost as large as deciding the field. So the new function has to be always_inline, like visit_field itself. I keep the split where scalars are tested by bits and other types by switch. scalar_is_empty moves ahead of member_is_empty, and member_is_empty delegates to it for codes 0 to 13.

Check and the printers then need to switch to singular_is_emitted. That work probably sits in other files and still needs a look. Edge cases to cover in tests: -0.0 and NaN in an implicit float or double are written, and only +0.0 is skipped. A oneof member selected but holding a null or default reference is skipped. A default-identity reference on an optional field is not emitted. A required field is always emitted. Beyond those cases, a test should assert that the computed size equals the bytes written, and that a printed tree lists exactly the fields encoded.